In the GTK desktop app, a meeting's audio does not start playing when the user clicks to play it. The page first fetches the audio, and by the time it starts playback the click no longer counts as a user gesture, so the web view blocks it. Playback should start on that click.

Right now create_window builds the WebKitWebView with g_object_new and gives it only the web-context and user-content-manager. That leaves autoplay at WebKit's default policy. The page plays a meeting's audio only after fetching it, asynchronously. By then the user activation from the click has probably expired, so WebKit treats the play call as autoplay and blocks it. A fix on the page side, such as calling play inside the click handler before the data arrives, would make the front end more awkward. It would also depend on how WebKit tracks gestures. Setting the policy on the view is simpler.

WebKitWebsitePolicies can only be set when the view is constructed, so I create one with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in the same g_object_new call. Then I unref it, as is already done for content. One side effect: any media the page plays without a click will also be allowed. A headless test of this is hard to write, so I'll probably check by hand that audio starts once it has been fetched.